Saving text that holds a lone surrogate into a field currently has no documented outcome. No data file can keep such text as it is. The save should be refused with a clear bad-value error that names the field, so that nothing is quietly mangled or lost.

VE_DB_BAD_VALUE already covers values a field cannot take: a kind it does not convert from, text that is not a UUID for a UUID-stored field, and an object that cannot be written as JSON, with "name" set to the field. Text carrying an unpaired surrogate is probably being encoded in some lossy way today, or failing with an unclear error, because no file format can store it unchanged. I want it to join the same error so callers handle one code for every rejected value. A new code, or silently swapping in a replacement character, would be the other options, and both are worse: a new code splits handling that is really the same, and a swap alters data without telling anyone.

Here I only widen the comment on the error code. The check itself belongs in the value conversion code, which still needs a look. Tests should cover a lone high surrogate, a lone low surrogate, and a surrogate at the very end of the text, and each should fail with VE_DB_BAD_VALUE naming the field. A properly paired surrogate must still save and read back intact.